Media in conversation bubbles and in message actions are drawn from the raw links the server sends. The media cache already knows how each link may be shown right now, but neither the messages service nor message actions consults it. Opened conversations and newly built message views should show media (image and video URLs, posters) through the cache, the same way the rest of the app does.

In the core wiring, the media cache is created and handed only to the media methods. MessagesService gets the api, pool, loop and the shared chat keys. MessageActionsServices gets the api, keys, share site and save-file picker. Neither gets the cache, so every MessageView they produce keeps the server's URLs and posters as they are. I am giving both services a displayable callback, defaulted to none so that tests and other callers keep the old "as they are" behaviour. Inside MessagesService, views will run through show_media when a conversation opens and when view_of builds a view. Message actions will use the callback when they need a link, probably for saving media, and that use still needs a look.

I build a single messages::Displayable in add_core_methods as a lambda. It captures the media_cache shared_ptr by value and calls displayable(link), and both service structs receive it. Capturing the pointer keeps the cache alive for as long as either service holds the callback. That is acceptable because the registry already holds it. Passing the cache object itself would couple messages to media, and a plain function type is simpler to stub in tests. A test should pin down that show_media rewrites an item's url and poster through the callback, and that an item still uploading, with an empty url, stays empty.